The device property set's ids 4 and 5 (buffer size and rate changes) only reach an ASIO client when something has attached one to the control filter through a borrowed pointer. No real client does so, so a host that opens the control filter gets a failure for the buffer size. A host also has nowhere to map its double buffers or to start and stop streaming. Every control filter should own a working ASIO direct-buffer client of its own. A host speaking the ASIO property set straight to the filter should then be able to stream end to end.

Today the control filter holds a borrowed `ControlAsioClient*` that starts null and is set through `SetAsioClient`. The property handlers guard every use. `GetBufferSize` returns STATUS_UNSUCCESSFUL when the pointer is null. `SwitchSampleRate` calls `OnRateChange` only if the asking filter has a client, and it checks for null again on each filter in the `ForEachControlFilter` walk. The interface is abstract, with a protected destructor, and the only implementation I know of is a test double. As a result the buffer-size path fails on a real device, and a host has no real object behind the filter.

I'm replacing the pointer with an `AsioBufferClient` member that the filter owns, and `AsioClient()` now returns a reference. I could instead keep the pointer and install a real client when the filter is created. That would leave a lifetime to manage and keep the null checks that no longer mean anything. With ownership, the client lives exactly as long as the filter context. One ordering matters: the member must be destroyed after the notification event is released, and I declare it after `notificationMutex_`, so it is destroyed before that mutex. The handlers drop their null checks. `GetBufferSize` answers from the client directly, the rate switch notifies unconditionally, and the walk now skips only filters without a context. The abstract `ControlAsioClient` goes away, and the header includes the new client's header.

With the interface gone, the test that used `AsioClientDouble` and asserted "no client yet" can't stand, so I'm removing it. Its coverage should move to tests of the real client through a host that maps buffers, starts, serves switch events and compares loopback output. Those tests should pin down the buffer size answered by id 4, that a rate outside the list never reaches the client, and that a rate from the list reaches it both as the asking filter and in the walk. The demo gains a one-second run of that host on the simulated device with loopback on.